A YouTube address handed to the app from outside, whether from a later launch, a drop, or the media controls, cannot be played today. Only files open this way. The app should look up the video behind such an address and play it under the video's own title, length and covers, the same as a search result.

To play an address that did not come from a search, the player needs a way to turn a watch address into a full track record. The YTPlayer interface, its use case and the YouTube client gain a lookup for this, and the real player builds the track the same way search results are built. Every implementation of YTPlayer then has to provide it, including this test double. The double already keeps the result lists it served as search answers in `searches`. I make it answer a lookup by going through those lists and returning the track whose `playableUrl()` equals the given watch address. If no track matches, it fails with a `YtSearchFailure`. Inventing metadata here would let tests pass on tracks the fake never described.

The match is an exact string comparison, so a short link or a bare id finds nothing unless it is spelled the way the search stored it. I iterate with `std::as_const` so the container is not detached. What a test should check is the behaviour through the app, not the fake. Opening an address through the launch opener should announce a track with the youtube source, a playable URL ending in the video id, the right duration and the right title, and the desktop bar should show that same title.